Playing a chord makes the synth louder with every note added. Three notes come out far hotter than one, and the default sound can peak above full scale. That makes levels hard to set and pushes everything after the synth into clipping. A chord should sit at roughly the loudness of a single note. When a note joins or leaves, the level must follow without clicks, overshoot or a sudden jump in the notes still held. The first note after silence should start at its own level and not fade in from the previous chord's.

Right now `renderVoices` walks the voices and adds each one straight into `outputAudio` at `startSample`. Where two sounding voices are steady, it pairs them through `SynthVoice::renderPair`. Nothing scales the total, so the output is simply the sum of every active voice and grows with the note count. Independent notes add roughly in power, not amplitude. So I want the sum scaled by 1 / sqrt(number of sounding notes): one note stays at unity, and a three-note chord lands near one note's loudness.

Giving each voice its own gain would mean reaching into the pairing path and the per-voice chunk loops. I'd rather keep that code as it is. I'll move the current body into a private `renderSum` with `startSample` fixed at 0. Then `renderVoices` has the voices sum into a 256-sample stack chunk of their own, applies the gain per sample, and adds the chunk into every output channel. That chunk is mono, so the approach assumes the voices write the same signal to each channel. That probably holds, but I still need to check it in the voice render code. When the feature is off, I'll wrap the output in an `AudioBuffer` view offset by `startSample` and call `renderSum` directly, which should give the same result as today.

The count comes from `isVoiceActive` once per `renderVoices` call. The base Synthesiser probably splits blocks at MIDI events, so the count should change right at note boundaries. Releasing voices still count, which is what I want while their tails are audible. When the target changes, the gain ramps linearly: 3 ms down when a note joins, so the chord does not overshoot, and 30 ms up when one leaves, so the remaining notes do not jump. The step count is clamped to at least 1. If the count rises from zero, the gain snaps to its target instead of gliding from the last chord's value. If the target equals the current one, the ramp in progress is left alone. A sample-rate change resets the gain to 1 and the count to 0, so that needs a `setCurrentPlaybackSampleRate` override.

Tests should check four things: unity gain for a single note, a ramp toward 1/sqrt(3) on a three-note chord, a snap rather than a glide after silence, and matching output with the feature off. The preset comparison that relied on the defaults being several dB louder than the factory presets needs rewording, because the defaults will no longer peak above full scale. It should instead assert that the preset render clearly differs from the defaults and that both stay at or below 1.0.